When lumora-player is started without an album on the command line, it has nothing useful to show: it goes straight to the show page with no album loaded. Users who open the player directly, and the screen saver when no album is configured, should instead get something they can use. The player should show a start page that lists the albums in the folder where the authoring program last saved one. If that folder is unknown, it should fall back to "My Lumoras" under Program Files. Clicking an album plays it from its first slide. In screen-saver mode, one of those albums should be picked at random.

Today KPlayerApp::Start creates the show page and always requests kShowPage, whether or not fAlbum names anything. Mouse clicks either quit the screen saver or go to the player screen's own handling. So a bare launch with an empty command line lands on a show with no album. I want a second page for the start case. Start should pick the start page when fAlbum's name is empty. A new PlayAlbum sets fAlbum, resets fStartSlide to 0 and requests the show page. MouseDown should check for the start screen before the player screen, turn the click point into an album under it, and play that album.

The folder to list should come from where the authoring side already records it. The registry maps ".Qip" to a class name, "LumoraAlbum", and that class key holds LastSaveDir as a host path, which has to go through the host drive mapping. I would rather put that lookup in one static on the start screen, AlbumsFolder, than repeat it. That way the screen-saver path in Start can reuse it: it iterates "*.Qip" in the same folder and takes one at random with std::rand. If the registry has nothing, the fallback is Program Files\My Lumoras on drive C. Scanning the whole drive, or keeping a separate player setting, would drift from what the author actually saved.

There are some edge cases. A segmented album is written as several files, but it must appear once, by its first file. I still need to check how segment files are named, so that both the listing and the random pick skip them. A click that hits no album must do nothing beyond the usual sprite handling. If the screen saver finds an empty folder, fAlbum stays empty and the start page shows. The --save-png path in Idle currently waits for Screen(), which would never be set on the start page. It should wait for any CurrentPage() so the start page can be captured too.

The test should make two albums under "albums", one segmented, and point the registry at that folder. It launches with an empty command line and checks that the current page is the start screen with exactly two albums. A hit near the top left should give "first.Qip", and the bottom-right corner should give nothing. A click there then has to bring up the player screen at slide 0 with one photo. A second test creates only Program Files\My Lumoras and checks that AlbumsFolder's host path names it.